The stereo air band processor runs four biquad stages per sample for the exciter's two high-pass sections and the weight band with its low-pass. Each stage carries only the left and right channels, so half of every vector step goes to waste. These two chains both read the input and do not depend on each other. They should share steps, so that the stereo path gets cheaper without changing its output. The filter wrapper needs to hold two independent stereo pairs of sections, set their coefficients, and hand their state back to the mono filters afterwards.

Today StereoBiquad takes a left and a right Biquad. It packs their coefficients with Stereo::of, which leaves lanes three and four at zero, and its storeState writes z1 and z2 back for the two channels only. In processStereo, exciterHp1/exciterHp2 and weightBand/weightLowPass each run as separate two-lane stages on the same input x. That is four sequential biquad evaluations where two would do. The Stereo type is gaining four lanes, with ofTwoPairs, pair and upperPair. What is missing is a StereoBiquad that fills all four lanes.

I will add a four-Biquad constructor that builds z1 and z2 from all four sections. I will also add a four-argument loadCoefficients that fills b0 through a2 with ofTwoPairs. The existing two-argument loadCoefficients then forwards as (left, right, left, right) instead of keeping its own body. That duplicates the pair into the upper lanes, so those lanes hold a valid stable filter rather than all-zero coefficients, and the lower lanes get the same values as before. With the two-pair form the upper lanes only hold copies, so nothing reads them. For the state, a four-argument storeState reuses the two-argument one for the lower pair. It then pulls z1.upperPair() and z2.upperPair() and reads left() and right() from them for the second pair.

The caller builds bandsFirst and bandsSecond, feeds them Stereo::pair(x, x), and runs one soft clip using gains of m in the lower lanes and 2 in the upper ones. Per-lane arithmetic has to stay bit-exact with the mono expressions, so the operation order per lane must match. A test should check that processStereo output and the stored filter state, including both stages of each chain, match the mono AirBand path bit for bit. It should also check that state carries correctly across block boundaries.